If the program is killed part way through storing or deleting a photo, the photo folder is left half done: a photo without its thumbnail, or a thumbnail without its photo. Lists and commands then disagree about what is stored. On startup, the main window should finish any such half-done work before the photo list is first shown.

At the moment the CMainDialog constructor only makes sure the photos folder exists, with QDir().mkpath(GetMyPhotosFolder()), and then goes straight on to the background runner and the drop importer. A kill between the two renames of a store, or partway through a delete, leaves a photo without its _tn thumbnail or an orphan thumbnail. The photo list and the commands count those files differently. The command-line tool is getting the same clean-up in openStore, so I want the dialog to run the shared RepairPhotoStore on m_store as well. Doing it in one place keeps both entry points in agreement.

The call goes right after the mkpath and before anything reads the store. That way the first listing already sees the repaired folder. The dialog ignores the returned StoreRepair, because it has nobody to report to, while the tool prints what it made or removed. If mkpath failed, the repair probably finds nothing, and that failure is already not reported. The repair tests cover the odd cases: the photo named "Big_tn", non-picture junk such as notes.jpg, and old versus new temporary files.